Constructing the main window already does tray-related work on the session bus. As soon as the window exists, a tray icon object exists with it, and making one asks the session bus whether a tray host of the D-Bus protocol is registered. That happens even when the tray icon is never used. The tray machinery should not be touched until the icon is actually set up. Minimizing to the notification area, restoring from it, and shutdown should keep working as they do now.

Right now trayIcon_ is a plain QSystemTrayIcon member, so it is constructed together with VantelMainForm. createTrayIcon() only configures and shows it, using the trayIconCreated_ flag to avoid doing that twice. That means the query to the session bus for a D-Bus tray host happens during window construction, whether or not createTrayIcon() is ever called. Keeping a member and calling setIcon later does not avoid this, because the cost is in constructing the QSystemTrayIcon itself.

I'll make the member a std::unique_ptr<QSystemTrayIcon> and create it inside createTrayIcon(). The pointer being null or not then does the job of trayIconCreated_, so that flag goes away and there is only one piece of state. A comment at the construction site will explain why it is deferred, so nobody moves it back into the member list. The activated connection switches to trayIcon_.get(). The rest of createTrayIcon() stays as it is: the icon, tooltip, trayProtocol_ and trayHostWatch_ setup.

Every other use now has to handle a null pointer. The destructor hides the icon only if it exists. btnMinimizeClick() should treat a missing icon like an invisible one and skip hiding to the tray. Anything else in the file that touches trayIcon_, such as watchTrayHost, probably needs the same check and I still need to look. A test should confirm that constructing and destroying the form without calling createTrayIcon() leaves no icon and causes no crash. It should also confirm that calling createTrayIcon() twice leaves a single icon.